Little-endian 32-bit decoding of frame fields is written out by hand in several places: the upload path, a test helper, and privately inside the header decoder. These copies can drift apart. One shared, bounds-typed decoder should be used everywhere so the byte order is defined once.

In upload_fwp, after reading the four session-id-length bytes with read_exact, I assemble n by OR-ing shifted bytes inline. The same expression sits in the upload-prefix check on the test side. A pointer-based load_le32 already exists, but it is local to an anonymous namespace, so neither caller can reach it. I want a single declared load_le32 that takes std::span<const std::uint8_t, 4>. A fixed extent lets the compiler reject a short buffer instead of trusting a raw pointer. Making the old pointer helper public instead would keep that unchecked form.

I'll declare the function next to decode_header, with a short comment. decode_header will split its eight bytes with first<4>() and last<4>(). The test helper will pass payload.first<4>(). The byte order and shift positions must not change. Tests should confirm decode_header and the upload length check give the same values as before, including a high byte set in the top position.